When data or a fitted curve overflows, the fit currently produces inf or nan. These values then show up in the report and get written to the saved data file. A fit like that should be refused with a clear message and leave no statistics behind, so that later reads and reports never meet non-finite numbers.

Today StoreFitStatistics returns void. It writes m_dComputed and m_dDifference straight into every pair while it loops, then sets m_dSumAbsDiff and m_dPerformance without checking anything. FitPolynomial always returns 1 afterward. A huge value raised to a high power, or an inf the user typed in, therefore reaches the document unchecked. I'll make the function return int. It will first compute the differences, sum and performance locally, then check all of those plus the relevant coefficients (two for curve types 2 and up, otherwise order+1) and XINT/YINT for finiteness. If anything is non-finite it shows the "too large" message and returns 0 before writing to any pair. Only after the checks pass does it commit the values.

Every caller, including FitPolynomial and probably the log fits, has to return this result instead of 1. RefitDocument already zeroes the statistics and coefficients on failure, and it should also clear XINT and YINT, because a log-log fit sets them before it can fail. Tests should cover an overflowing fit: it is refused, the pairs are untouched, and the stored values are all zero.